A query's designator is matched too narrowly, so good candidates are lost. When several words lead the number, as in "main building 4 b", a candidate must repeat that whole run of words. A value that names the designator by only the nearest word or words, such as "Building 4B", fails. A whole query that writes a number with one or two letters after it and no leading word, such as "where is 7 c", yields no designator at all. Both cases should match. Every other way text is read for designators should stay as it is today.

Today `number_designators` reads designators in two passes. First it takes fused tokens through `next_fused_designator`. Then it takes split ones, where the number is followed by a word and up to three letter words before it, stopping at a stop word or any other token, are joined into the prefix. If no word leads the number (`first == i`), the number is skipped. The result carries only the joined prefix, so a matcher can compare the whole prefix or an abbreviation of it, but nothing shorter. In "where is 7 c", the word before the number is probably a stop word, so the 7 c there is dropped and the query never asks for it.

The scoring side needs two extra things, and only for queries. It needs the shorter runs of the prefix that end at the number. It also needs the unled number-with-letters of a whole query. I don't want to change what every existing caller sees. So I'll move the body into an internal `read_designators` that takes an optional pointer to a parallel `heads` vector. I'll keep the old signature as a thin wrapper passing null, and add an overload that clears and fills `heads`. The unled designator is emitted only when heads are requested and the reading is `DesignatorReading::kQuery`. That keeps other readings and the plain overload exactly as they are. Splitting this into a second function would mean reading the tokens twice, and the two results could drift out of alignment.

The heads for a prefix of words [first, i) are built nearest first: the last word, then the last two, and so on. The whole prefix is excluded, because the designator itself already carries it. For "a b c 4 x" that gives "c" then "bc". Fused designators, the next-part designators of a sentence span, and the new unled designator get an empty head list. That keeps `heads` index-aligned with the output, which the context code relies on when it deduplicates. That code now keys the deduplication on the heads as well, so "4b" and "fc 4b" stay distinct. The walk back over letter words is the same in both branches. I'll pull it into a small lambda, `first_word`, rather than repeat it.

The unled case needs limits. The word after the number must be at most two characters, and `read_word_after_number` must call it letters. Otherwise a query like "12 rooms" would turn "rooms" into a designator suffix. The candidate side still has to guard against readings like "5 A Day", where the "a" is not a letter of the 5. The new `ends_with_lettered` / `ends_unled` checks probably cover that, but they need a look.

I also want `lettered_numbers`, which lists every number with letters in a text along with the letter word just before it. It covers both fused tokens and a number followed by a token of at most two characters that reads as letters. For a fused token that has no prefix of its own, the word before comes from the preceding token, and only if that token is all letters. The conflicts code and the `ConflictContext` changes (`query.heads`, `query.lettered`, `LettersApart`) consume these. Their header declarations have to be added alongside.

Tests should pin several things. "main building 4 b" read as a query with heads gives a designator with head "building". A three-word prefix gives heads in nearest-first order without the whole prefix. "where is 7 c" gives {"" , 7, "c"} only through the heads overload with `kQuery`, and nothing through the plain overload. Fused designators get empty heads, and `heads.size()` equals the designator count. `lettered_numbers` returns "unit" for "unit 4b" and for "unit 4 b", and an empty word when a digit token comes before the number.